The "Adatok" menu entries "Tallózás a tárolt adatok közt..." (F6) and "Keresés..." (Ctrl+K), along with the side-panel links "Tallózás a tárolt adatok közt" and "Átutalás keresése", do nothing useful today. The menu items are still marked pending and the two links have no action. Users need to open the browse window over the stored orders from all four places, and the search entries should open it with its search dialog already showing. From that window a user should be able to pick an order and reprint it as a new order. If the order table is empty, the user should get a clear message instead.

Right now `buildMenu` wires the browse and search items through `pending`, which keeps them inert. In `buildSidePanel`, the LabelL2 and LabelL4 entries carry `nullptr` as their handler. The main window already owns long-lived dialogs: `m_adatBe` for order entry and `m_opt` for options, both created once in the constructor. The browse window, `TTallozForm`, now exists with its own model, filters and search. What is missing is the main window holding one and opening it.

I'll follow the same pattern as the other dialogs and create `m_talloz` once in the constructor, passing it the data module, the messages and the desktop. Creating it once matters because it should remember its sort heading and collector checkbox between openings. Building a fresh one per click would lose that state.

The four entry points differ only in whether the search dialog opens on activation. So I'll have small handlers that set `OpenSearchOnActivate` and then call one shared routine. `LabelL2Click` sets the flag to false. The menu's browse item delegates to `LabelL2Click`. `Keress1Click` sets the flag to true and serves both the Ctrl+K item and the "Átutalás keresése" link. The flag has to be set on every call, not just once, because the form persists and would otherwise keep a stale value from the previous opening.

The shared routine first checks `m_app.dm.MTable.recordCount()`. If it is zero or less, it shows "Nincs megjelenítendő adat!" under the "Hiba" title and returns without opening the window. Otherwise it runs the window through `m_app.dialogs.exec` so tests can script the result. A `TTallozForm::Retry` result means the user asked to reprint. Deletions may have happened inside the window, so I call `ShowRecordCount` right after it closes in every case.

For a reprint, the window leaves the chosen order as the current record. I load it with `LoadCurrentOrder` into a local record and hand it to `m_adatBe->prepareReprint`. I deliberately don't write it into `m_app.CurrentOrder` yet. Only if the entry dialog is accepted do I read it into `m_app.CurrentOrder` and run `PrintOrCollectFlow::PrintOrCollect`, the same flow a new order uses, so printing and collecting behave the same way. I refresh the status count again afterwards, because printing or collecting can add a record. Unlike `jmegbzsksztse1Click`, I don't loop on AutoUjrekGY here: a reprint is a single action.

The header needs the forward declaration, the three public handlers, a `browseWindow()` accessor for tests, the private shared routine and the member. Tests should pin down the following. An empty table shows the message and never opens the window. The browse entries open it without the search dialog and the search entries open it with it. The flag doesn't leak from one opening to the next. A Retry followed by an accepted entry dialog prints or collects the chosen order, while a cancelled entry dialog changes nothing. The status count reflects deletions made in the window.